The window viewer always opens tab controls on their first page, so the other pages can't be checked or screenshotted. Labels are now drawn differently and the UI font has changed, so every page needs a look. Please let the viewer be told which page to show, for one or more tab controls, by a repeatable `--page TABS=INDEX` option, where TABS is the tab control's name.

Today the viewer reads argv from index 2 and only knows `--plain` and `--quit-after-ms N`. It builds either the startup window or a `MainWindow` filled with sample content and shows it, so each `QTabWidget` stays on its default page. I'll collect every `--page` value into a list, reading it with `QString::fromLocal8Bit` and consuming the next argument the same way `--quit-after-ms` does. After the window is built and before `show()`, I split each value on '=', look up the tab control with `findChild<QTabWidget*>` by object name, and call `setCurrentIndex`. Doing this before `show()` means the first frame is already on the chosen page, which matters when `--quit-after-ms` is used for screenshots. Looking the widget up by object name keeps the viewer independent of the window specs. I still need to check that the window builder gives tab controls their spec name as object name.

Edge cases: an unknown name finds nothing and is skipped. A value with no '=' gives an empty index part, which `toInt()` turns into 0. An out-of-range index is passed straight to `setCurrentIndex`, and Qt probably ignores it. The option can be repeated for several tab controls. The header comment needs updating, and `<QTabWidget>` needs including.